There is no way to see how the choice between alternatives depends on the discount rate or on each input. Users want a Sensitivity command in the View menu, and a button for it in the graphing window. It should open one window showing NPVs across discount rates and a tornado of the inputs.

Right now the frame's action factory builds the View actions (toolbar, status bar, Disclaimer) and the Help actions, among others. The View menu has no route to a sensitivity study. I need to build a new action, Sensitivity, alongside the others, with the same MakeAction pattern. It gets a "Se&nsitivity" label and a status tip that ends in "\nSensitivity", matching the other tips. The FrameActions struct needs the matching field. I'm not using a separate dialog launched from the graph only, because the menu and the graph's button should reach the same window. The view keeps that window and makes it only once, showing it, or raising it when it is open.

Several other places have to change too. The main frame adds the action to the View menu after a separator. It connects the action to CWexaView::ShowSensitivity, and it disables the action during a run through SetProjectCommandsEnabled. The graph emits SensitivityRequested. The help sections gain a "sensitivity" entry. Tests should check that triggering the action opens a single window, that triggering it again returns the same pointer, and that the action is disabled while a run works.